The drive's per-command trace lines are hard to pick out of the rest of the log and hard to split into parts. I want each executed command logged with a fixed marker and tab-separated fields (command name, then details and sense), so scripts can filter and parse the trace reliably.

Right now Drive::execute logs each command as one space-joined string. It has the name, or "UNKNOWN" plus the decimal opcode, then the formatted detail and the sense text ("GOOD" or key/asc/ascq). Nothing marks these lines as command traces. Since an unknown name contains a space and detail starts with its own space, no single separator cleanly divides the name from the rest. I'll prefix the line with "cmd" and a tab, then put the name field, another tab, and detail plus sense. Folding the opcode into the name expression keeps "UNKNOWN <n>" together in one field. That is simpler than adding a separate opcode column.

Detail still starts with a space from its format string, so the third field has a leading space. Parsers should trim it or split only on tabs. The opcode stays decimal. Other code that reads or matches these log lines probably needs a look. A test should check that a known command produces "cmd\t<NAME>\t" followed by detail and sense. It should also check that an unknown opcode keeps "UNKNOWN <decimal>" whole in the second field, and that a failing command still shows the key/asc/ascq sense.